The Save and Save As menu items and the toolbar's save button do not reliably match whether the current game can be saved. They are refreshed only when the game menus are shown. Opening, making, refusing or releasing a game elsewhere can leave them wrong, and the save button is not updated at all. The scroll-bar thumbs also fall behind the view when it moves by the number pad or a window resize. Both should always show the current state.

Right now enable_game_menus sets items 1005 and 1006 from can_save and nothing else. The toolbar's save_button is never touched there. Any later change to can_save from a load or a refused load leaves the menu stale until the menus are shown again, and the button stale even then. I will move that work into a separate update_save_items, which sets both items through form.main_menu and the save button. enable_game_menus will call it, and it will be declared in the header. The other files are where the real fix belongs: can_save is changed through set_can_save, which fires a can_save_changed hook that the main window installs at start and clears when it is destroyed. Calls like new_game then use set_can_save(true).

set_scroll_bars is in the anonymous namespace, so the hook for scroll-position sync can't reach it from another file. I will move it outside the namespace and declare it too. One test should check that the thumbs equal scroll_x and scroll_y after number-pad keys and after a resize. Others should check that the save items follow each load, refused load and exit.